When zqhost reads a file parameter (`file:…`) while another process is still appending to that file or truncating it, nobody has pinned down what the value should contain, or whether the call even survives. The wanted behaviour is that the call still succeeds and the value holds a prefix of the file's bytes, as far as the read got. It must never hold bytes the file never had. Large binary files are a real use, and log-like files that change under the reader are common. A test should lock this down for both growing and shrinking files.

Today `readFile` fills a handle up to `capacity`. Each `readSome` asks for all the remaining room at once, stops when a read returns 0, then shrinks the handle to `used` and hands it to the value with `setHandle`. The logic for growing the handle when it fills lies further in the loop, and it still needs a look for how it behaves when the file keeps growing. After `setHandle`, the `HandleOwner` still points at the handle. Unless the guard is released, its cleanup probably frees memory the value now owns. Every read of a file ends with this handover, so I'll clear `owner.h` once the handle is handed over.

I'll also cap each read at a fixed part of 256 KiB (`kIoPart`), and cap `writeAll` the same way. One huge read or write costs the kernel more than parts that stay in cache. A side effect is that a growing file sees many reads, which is exactly the case this test exercises. Truncation needs nothing special: a read past the new end returns 0, and `used` is then the prefix actually read.

For the test I'd rather not rely on timing to catch a specific interleaving. I'll check an invariant that holds whatever happens. The file starts at 16 MiB of a position-dependent pattern, `i * 131 + (i >> 12)`, so bytes landing at the wrong offset would not match. In one run a thread appends 64 KiB blocks that continue the same pattern, until zqhost finishes or the file reaches four times its start size. In the other run a thread truncates the file by 1 MiB at a time, and stops if `truncate` fails. `$error` returns its parameters untouched, so `--save 1` writes out exactly what was read.

The test then asserts three things. The exit status is 0. The saved bytes are a prefix of the longest the file ever was: the final file when growing, the starting content when shrinking. For growth, at least the original 16 MiB arrived, since nothing was ever removed. An atomic flag stops the changer, and it is joined before the files are compared.